Saving a simulated PIC16F887 to an Intel HEX file, or loading one back, does not round-trip. The chip's second configuration word is not written out in the layout that chip uses. On load it is also not brought back to its stored form with unimplemented bits set. Saving a chip should produce that chip's own layout, so that a 887 saved and reloaded comes back identical, like the 877 and 877A.

Today `FormatChipHex` always formats with `WidestLayout()`, whatever chip the memory came from. `SaveChipHex` has no idea of the chip type at all. Now that config space runs to 0x2009 and the 88x keeps a second configuration word at 0x2008, one fixed layout no longer fits every device. I would rather pass the `TargetType` into `FormatChipHex` and `SaveChipHex` and take the regions from `DeviceOf(type).regions`. That keeps each device's file matching what its hardware and other hex tools expect, and it matches how `ParseChipHex` already takes a type. On the load side, `MemoryOf` already normalizes `ConfigWord()`. For the 887 it should also run `ConfigWord2()` through `NormalizeConfigWord2`, so only bits 10:8 survive and the rest read 1. Otherwise a file holding raw bits would compare unequal after reload.

Every caller of the old signatures needs the type argument added. Besides the tests, `SimulatedTarget::SaveHex` probably calls `SaveChipHex` and needs a look. The round-trip test should include the 887 with a non-blank second word, such as a normalized 0x3BFF. The existing layout and truncation tests just pass the 877A explicitly.